The viewer only works when run from the folder that holds its Data/ and shaders/. It changes directory there, so an installed copy can't find its art, sound or shaders. A frame log path that can't be written is silently ignored. The engine's start-up chatter floods the console. The panel shows no frame rate.

The viewer should run from the user's working directory and find its data beside the program or in the installed share/kyrel folder. It should refuse an unwritable frame log before any window opens. It should send the start-up report to the log, and to the console too with --verbose. It should show frame rate and frame time on the panel.

Today ModelViewer opens the frame log itself in Init, from options.frameLogPath, and does not check whether the open worked. A bad path simply means no log. Meanwhile the entry point turns every user path absolute and changes into the program folder so that relative names like CLICK_SOUND resolve. That ties the viewer to its build tree. I'll have main register data folders with CEngine::AddDataFolder, one for the program folder and one for ../share/kyrel beside it. The viewer then looks up its sound and panel art through FindDataFile, falling back to the bare name so the loader still names what is missing. Button art is looked up by its first frame, "1.png", and the base name is kept in members for the panel to use.

The frame log moves to main, which opens it in the same pre-window check as the model and texture and fails with one line if it can't write. The constructor then takes the FILE*, which may be null, instead of opening it. That is why frameLog loses its default initializer and is set from the constructor argument. The constructor also picks the CApp start-up report mode: ConsoleAndLog with verbose, Log otherwise.

For the panel I'll add a rate line, separate from a split animation line. EndFrame already measures each frame, so RefreshRateText can count frames from countStart. Once a whole second has passed it sets framesPerSecond and rateCounted. Before that, only the frame time is meaningful. A test should cover these cases: a missing data file falls back to its name, an unwritable log path fails before any window opens, the first second shows no rate, and a rate line fits the panel width.